Bitmap resource numbers are scattered through the instrument sources as bare integers. Examples are 288 and 289 for the tachometer face and needle, and the local hour and tenths digit strip constants. Their sizes live only in comments such as "302 x 302" or "19 x 270". The artwork generators repeat the same numbers and dimensions by hand, so the gauges and the painted bitmaps can quietly drift apart. The tachometer gauge should refer to its face, needle and drum digit strips through one shared description of each bitmap that the generator also uses. That gives each number and size a single place to live.

Today the tachometer builds its face with bitmap 288 and its needle with 289, and only trailing comments record their sizes. The five hour-meter drums take kHourDigitStrip (354) or kTenthsDigitStrip (357). These are file-local constexpr ints, and their 19 x 270 size and window numbers are also only in comments. Meanwhile the art side constructs its tachometer bitmaps by repeating 288 with 302 x 302 and 289 with 163 x 38. Nothing ties the two together. If one side is renumbered or resized, the other keeps compiling and simply shows the wrong thing.

The other instruments are being moved onto a shared header, instruments/instrument_bitmaps.h, with entries like bitmap::kAsiFace that carry a number plus dimensions. The art code builds a Bitmap straight from such an entry. I'll include that header here and replace every literal with the matching entry's .number. That means bitmap::kRpmFace for the face, bitmap::kRpmNeedle for the needle, and bitmap::kHourDigitStrip and bitmap::kTenthsDigitStrip for the drums. The local digit-strip constants go away rather than being kept as aliases. Keeping them would preserve a second source of truth, which is exactly what this work removes. The size comments also go, since the shared entry now records dimensions. One could wrap the numbers in a tachometer-specific struct, as the turn coordinator had. But that struct is itself being replaced by bitmap::TurnCoordinatorBitmaps, so using the shared entries directly is consistent.

Everything else in the tachometer stays as it was. That covers the drum x positions 80, 112, 144, 176 and 206, the ranges 9 and 99, the tenths drum's children, the kImageFlag81 face flag, and the needle pivot values. The longer qualified names force some call sites to rewrap, which is purely cosmetic. I still need to confirm that the shared header defines the digit-strip entries with the numbers 354 and 357. The tachometer art generator should also build its digit strips from those same entries, if it paints them at all.

A test should pin that kRpmFace, kRpmNeedle, kHourDigitStrip and kTenthsDigitStrip resolve to 288, 289, 354 and 357, so the gauge's references are unchanged. It should also check that the generated bitmaps carry those numbers with the recorded sizes: 302 x 302, 163 x 38 and 19 x 270. A static_assert in the bitmap table would be the cheapest place to put these checks.